The INI reader and writer only work on files on disk. There is no way to read a key's value from, or set it in, text that is already in memory. Callers with the text in hand, and tests, have to go through a file. I want the same lookup and update behaviour available directly on a file's text.

Today TIniFile::ReadString reads the file, runs Locate with the section and key folded by OneLine, strips one pair of matching quotes, cuts the value to kMaxValueLength and converts it from Windows-1251 to UTF-8. ValueExists repeats the Locate call, and WriteString builds the new text with WithValue under the file lock. All of this logic sits inside the file-bound methods, so it cannot be reached without a file. I'll add two static methods. One takes the text and returns an optional value, which separates "missing" from "empty". The other returns the updated text. The member functions then delegate to them, so each behaviour exists in one place and cannot drift between the file path and the text path.

FindValue takes a string_view so callers can pass a slice without copying. SetValue takes a std::string because WithValue already works on the whole text. Tests should pin down a few things. A missing key returns no value, and an empty one returns an empty string. Quotes are stripped only when both ends match. A value longer than kMaxValueLength is cut. CR, LF and NUL in the section, key or value are written as blanks. ReadString still falls back to its default.